The simulator's pty test for reboots only covers a reboot started by the M421 command. It does not check the injected reboot fault. That fault should swallow the frame without even an ACK, leave the simulator rebooting, and answer normally on the same path once reboot_ms has passed. Without a test, reboot-recovery flows lose a guarantee they depend on.

The existing test RebootIsDeafForTheRebootTimeOnTheSamePath sends M421 and checks that the pty path is unchanged. It then checks that after the reboot time an S01 frame is ACKed, and that received() holds only M421 and S01. That last check shows the simulator stayed deaf in between. The fault path, set_fault(Fault::reboot, 1), is not exercised on the pty. What distinguishes it is that the triggering frame gets no ACK at all, while M421 is acknowledged first.

I'll extend this test instead of writing a new one, reusing the open fd, the loop and the talk helper. I inject the fault once and send S01 expecting zero reply bytes, so the result is an empty string. Then I assert rebooting() is true, advance the loop by state().reboot_ms, and expect an ACK again on the same descriptor. The flow tests that now reboot over a linked pty probably rely on this behaviour, so it is worth pinning here first.